Writing a request to the printer node cannot be tested for how it fails. It always calls the system directly, and it always gives up after one fixed second. I want tests to be able to make writes fail like a driver's (an errno, or a queue that never drains), and callers to pick the time limit.

Right now writeWhole calls ::write on the fd directly. It carries on through interruptions, partial writes and a full output queue until a deadline set from the file-level kWriteTimeout of 1000 ms. Because of that, the only way to see it fail is a device or pseudo-terminal that refuses data. The time limit is also buried in the function, so a caller cannot shorten it for a test or lengthen it for a slow printer. The read side is already heading towards an injectable DeviceIo, and the new tests use a FailingIo that makes every write return a chosen errno. So I'll have writeWhole take a DeviceIo& and a std::chrono::milliseconds bound, and route its writes through io.write. The retry loop and its handling of partial writes stay as they are.

I'll drop kWriteTimeout and update the header comment to say the bound is the caller's. Every caller needs a look, because each must now pass the link's DeviceIo and a bound. Tests should pin down that a persistent errno makes the write fail, and that a printer whose queue fills up gives up within the given bound instead of hanging.